A modal dialog can keep the program alive after it has been asked to end. If SIGTERM or SIGINT arrives while a dialog is open and waiting for the user, nothing interrupts that wait, so the program only ends once someone clicks. An end request should stop the wait promptly, whichever thread the signal is noticed on.

Separately, the dialogs' Tcl/Tk interpreter keeps Tk's `send` command. That command lets any other client on the same display run commands, `exec` included, inside this program. The dialogs never use it, and the interpreter should not be reachable that way.

Today nPlatformDialogHost creates a Tcl interpreter, loads Tk, calls KeepNumericLocale and withdraws the main window with "wm withdraw .". The destructor destroys "." and deletes the interpreter, but only if one was opened; when Tk fails to start, the constructor returns early. Signal handling is moving into a single end-signals facility installed at the top of main. The window code's own SIGHUP flag goes away, and SDL is told not to install handlers. That facility watches for end requests on a thread of its own and calls wake hooks. The dialog host has to register one, or a dialog waiting for Tcl events (probably via Tcl_DoOneEvent somewhere in the dialog code) never returns.

The hook runs on the watcher thread, not the dialog thread. Tcl_QueueEvent only works for the calling thread, so I record Tcl_GetCurrentThread in a new thread member when the host is built. The hook then uses Tcl_ThreadQueueEvent to queue a bare Tcl_Event, allocated with ckalloc, into that thread and calls Tcl_ThreadAlert to break the notifier out of its wait. The event proc does nothing and returns 1, so Tcl treats it as handled and frees it. I prefer this to Tcl_AsyncMark or a self-pipe with a file handler, because these are exactly Tcl's documented calls for waking another thread, with no extra descriptors. The thread id goes in as the hook's data, so the hook needs no pointer to the host.

Registration only happens once the interpreter is fully up, and removal happens in the destructor before "destroy ." and Tcl_DeleteInterp. Hook and interpreter therefore share a lifetime. Two things still need a look. First, whether RemoveWakeHook waits for a hook that is already running, so no event lands on a thread whose notifier is gone. Second, whether the code waiting on dialogs actually checks the end request after waking; waking alone ends nothing. The header also needs the thread member.

For `send`, I delete the command right after Tk starts, before anything else is evaluated. Deleting it also takes the interpreter's name out of the display's registry. Tests should check three things: "info commands send" is empty after construction; an end request raised while a dialog waits makes the wait return; and destroying the host removes its hook.